A top-level Gantt view opens too short, like a sliver, because its size hint allows far less height than the header and participant rows really take. The hint should give room for the header and a week of rows, so the view opens at a usable size.

Right now ganttHint counts the height as two header rows plus one row per participant. It sizes each of those at 1.5 text heights, rounded with std::nearbyint. The header and each participant row are three text lines tall, though, so the hint comes out at roughly half the needed height. A window sized from it shows only part of the chart. The width part already fits the layout: twenty characters for the name column, perDay characters per day, plus the scroll bar extent. I'll leave it alone.

I'll describe the height as the real layout: three text lines for the header and three for each row, which gives metrics.height() * 3 * (1 + rows) plus the bar. I could just raise the 1.5 factor, but that would keep the two-row header model, which is wrong. The new sum uses only whole text heights, so the rounding and the <cmath> include can go. The callers passing days, perDay and rows probably need no change, but I should check them. A test should show that a default ctlGantt hints at least 640×300 and that minimumSizeHint stays positive and smaller than the hint in both width and height.